One statement in the FsPath test puts the o-umlaut/euro conversion check and its GTEST_SKIP message on a single line that runs past the project's usual line width. It should be wrapped to match the house style so formatting checks stay clean and the test reads easily. Behaviour must not change.

In the test a_name_beyond_ascii_names_one_file_on_both_sides, the guard calls os_utf8_to_ansi on "Jörg €" and, if that fails, skips with a message that the system's code page lacks o-umlaut or euro. The condition and the streamed skip message sit on one long line, which is probably over the column limit the formatter enforces. A similar overlong WideCharToMultiByte call elsewhere is being wrapped at the same time, so this is a formatting pass, not a logic fix.

I'll break after the if condition and put the GTEST_SKIP statement on its own indented line. I won't add braces or shorten the message. That would change more than the layout and could drift from what the formatter would produce. The condition, the message text and the skip behaviour stay exactly the same. No new test is needed, and the existing test should pass or skip as before.